Several test files each read the kernel's socket tables in their own way to check which loopback ports a process listens on. The plug-in-in-host tests keep a private helper, declared at the top of the file and defined halfway down. The web-view test scans the host's table for a port string and never checks which process owns the socket. There should be one shared way to ask "which sockets does this process, or that one, listen on, and at which address?" Every test should use it, so the checks agree and the weaker one stops passing on a match that belongs to another process.

Today this file carries `OwnListeningSockets()`. It lists `/proc/self/fd`, keeps the inode of every `socket:[…]` link, then walks `/proc/net/tcp` after its header line. It keeps rows whose state is `0A`, the listening state, and whose inode belongs to us. It returns pairs of the local address as eight hex digits, with `0100007F` meaning loopback, and the port parsed from hex. Because tests near the top of the file call it, there is also a forward declaration wedged between the `TempHome* home` and `hostsim::Host* host` globals.

The web-view test does the same job for another process, the simulated host, in a cruder way. It opens `/proc/<pid>/net/tcp`, looks for a line containing `:%04X ` and ` 0A `, and checks that the line holds `0100007F` before the port. That table is the whole network namespace's, not the process's, so any listener on that port could satisfy it. It also keeps only the last matching line. The inode filtering in this file is the better logic, and it belongs in one place that both files can reach.

So I am moving the helper into the shared test kit as `ListeningSockets`. With no argument it looks at our own process, and given a pid as a string it looks at `/proc/<pid>/fd`. The return type stays the same set of address and port pairs. The web-view test then asserts that `{"0100007F", port}` appears exactly once for the host's pid. Here I only rename the call sites: the port-file pump in `ListeningPort()`, the two waits for the listener's close, and the exact-set comparison in the one-connection test. I also delete both the declaration and the definition. I need to check that this file picks up the shared header, probably the loopback one that the ctl tests now include, since no include for it is visible here yet. I keep `ChildHoldsASocket` as it is, because it asks a different question, about a child's descriptors after exec.

I could have left each file with its own parser and only fixed the web-view one to filter by inode. That would still leave two copies of a fiddly parser to keep in step. I also considered reading `/proc/<pid>/net/tcp` rather than `/proc/net/tcp` in the shared version. For another process in the same namespace the two tables should be the same, and the inode filter is what ties a row to that process. That still needs a look when I write the shared code.

The edge cases carry over. Descriptors open and close while the fd folder is read, so the iteration and `read_symlink` must go through an error code and tolerate a vanished entry, not throw. A reader of another pid's fd folder may also lack permission, or the process may have exited. In either case the result should be an empty set, not an exception. Only IPv4 `tcp` is read, which matches binding to 127.0.0.1. The port field is hex after the colon, and the address is the first eight characters.

The existing tests already pin the behaviour down well. Exactly one listener at loopback and the published port, nothing listening once a connection is accepted, and the host's web view bound only to `0100007F`. That last check becomes stricter, since it now requires the socket to be the host's own.